The do-nothing search timer is written out again and again: in several test files and in the command-line front end, each declares its own empty SearchTimer subclass. Provide one shared timer that never fires, next to SearchTimer, and have every site use it so the copies stop drifting.

Today SearchAndUnplugTest declares a nested NoTimer that derives from ui::SearchTimer, with empty StartSearchTimer and StopSearchTimer, and passes it to ui::WindowController. The same class is written out in the hidraw test, the CLI notice test, the language flow test and the command-line main. There the comment explains that the command line waits for the device in its own loop. Nothing about these copies differs, so they belong beside SearchTimer in the ui header as one final class, NoSearchTimer, whose comment names both users: the command line, and tests that call Probe() and the unplug handler by hand.

I could have made the interface methods default to no-ops instead. But then a real front end that forgets to override them would compile silently, so I keep them pure virtual and add a named concrete class. In this fixture I drop the nested class and make the member a ui::NoSearchTimer. The controller still takes the member by reference, and since SetUp runs only after the fixture and all its members are constructed, the timer already exists before the controller is built in SetUp. In main I move the explanatory comment to the declaration. Behavior does not change, so the existing tests, which still tick and probe by hand, are the check.